Reading a folder's entries from the catalogue is slower than it should be. Every read goes through Qt's generic SQL query layer, which wraps each column value in a QVariant and looks fields up through a record object, and a folder read does this for many rows. I want the catalogue's prepared statements to talk to the SQLite connection more directly while keeping what callers rely on today. Statements are still prepared once per open file and reused. Reads still retry, and failures still show up in lastError(). Every value kind (text, large integers, blobs, nulls, booleans) must still bind and read back exactly.

Today Db keeps a std::map from SQL text to a forward-only QSqlQuery. prepared() returns a pointer into that map and prepares a new query on a miss. run() binds each value by position with bindValue and calls exec. On failure it copies lastError() into m_error and calls finish(), so the cached query can run again. select() wraps this in the kAttempts retry loop, and OpenRs just forwards to select. The cost sits in the query layer itself, in the per-value QVariant traffic of every row and the QSqlRecord field lookups that EntryReader does once when it is built. So I'm replacing the cached QSqlQuery with a thin statement type built on NativeConnection(m_db). It exposes exec(values), next, text, number, isNull, value, columnCount and columnName, finish and lastError.

The cache changes shape as well. I'd like a QHash keyed by SQL, but a QHash moves its values when it rehashes. A pointer to a stored value would then dangle, whereas std::map nodes never moved. Callers hold the raw pointer that select() hands out while they step through rows, so each statement lives in a std::shared_ptr in the hash and the returned pointer stays stable. A statement that fails to prepare is reported through fail() and is not cached. run() keeps its contract: on an exec failure it records the error and finishes the statement, so the next call with correct values works. The m_lender forwarding and the retry loop stay as they are.

Other code has to follow. The header swaps QSqlQuery for the new type in select, prepared, run, notOpen and OpenRs, and drops <map> and <QSqlQuery>. This file then includes <QSqlQuery> itself, probably because something here still uses it directly. That needs a look. EntryReader maps columns by name through the statement and reads into one reused EntryRow. That means every optional field has to be reset explicitly. Ranking, for example, must become nullopt when it is absent, or one entry's values leak into the next.

The tests should pin down binding and read-back of text with quotes and non-ASCII characters, a 64-bit integer, a blob containing a zero byte, a null, and a boolean. They should check that a UNIQUE violation appears in lastError(), that the same statement then succeeds and reports one affected row, and that a folder read returns entries in insertion order with no fields carried over from the previous row.